Several stock dialogs, including the product chooser, the stocktaking dialog and the store editor, each repeat the same setup: object name, title, window flags, fixed size and the scheme font at 12 pixels. Each also repaints its own blue gradient background. The copies have already drifted: the store editor asks for a fixed-size hint that the others lack. The dialogs should share one setup and one background painter so that they look and behave the same.

Today the ProductChooser constructor sets its object name and title by hand. It sets Qt::Dialog with the title and close-button hints, fixes the size to DialogWidth by DialogHeight, and builds a font from BlueScheme::fontFamily() at 12 pixels. Its paintEvent fills rect() with a vertical QLinearGradient from BlueScheme::panelTop() to panelBottom(). TStocktakingfrm and TStoreEditorfrm carry near-copies of the same code. TStoreEditorfrm alone adds Qt::MSWindowsFixedSizeDialogHint, so one dialog's flags differ from the others' for no stated reason.

I'll move the setup into SetUpFixedDialog, which takes the dialog, its object name, title, width and height, and the gradient fill into PaintDialogBackground, both in a shared widgets/FixedDialog header. I prefer two free functions over a common QDialog base class because each dialog already has its own constructor and member setup, and a call changes the least. Each caller still overrides paintEvent and keeps its own size constants. With BlueScheme, QPainter and QLinearGradient no longer used in this file, those includes can go. Unifying the window flags means the store editor's extra hint is either kept for all three dialogs or dropped, and I need to choose which on purpose. A check should confirm each dialog keeps its object name, title, fixed size, 12-pixel font and gradient.